In the reflow pane, the search bar that sits raised above the web view is drawn underneath the page's text, so the text shows through the bar. Widgets raised above the reflow page should appear fully on top of it and stay readable.

Right now ReflowView gives its ReflowPage a transparent background through setBackgroundColor(Qt::transparent). The web engine seems to treat a see-through page specially and composes it over every widget instead of keeping it in normal widget stacking order. That is probably why the pane's search bar, even though it is raised above m_web, comes out beneath the page's text. I could hunt for stacking attributes on the render surface, but the transparency is the real trigger. So I'll make the background opaque and set it to the colour of the window behind it, palette().color(QPalette::Window). It should look nearly the same, and the page goes back into ordinary stacking. I'll add a short comment so nobody sets it back to transparent later.

One edge case: if the palette changes later, for example on a theme switch, the colour chosen at construction will be out of date. That may need a look. The test should load the page and check three things: the page's backgroundColor has alpha 255, it equals the view's Window palette colour, and the web view's focusProxy surface does not have Qt::WA_AlwaysStackOnTop set.